The source files don't match the project's formatter output. The Morpher benchmark registration in this file wraps its arguments differently from what the formatter produces. It should be reformatted so a formatter check passes and later edits don't carry whitespace noise. Behaviour must stay exactly the same.

The Morpher benchmark registration loops over Formats(). For each entry in kMaskOperations it calls benchmark::RegisterBenchmark with a "Morpher/type/name" string, MorpherOnMask, f.pixel_type and type. That call is split so that f.pixel_type starts the continuation line. The formatter would instead pack as many arguments as fit onto the first line, which puts f.pixel_type there and leaves only type on the next line. The same kind of drift probably affects several other files, including the SharpEdge registration, the MaskMaker and EMarker calls, and the frame pool and raw source code. The whole tree is being brought in line with one run of the formatter rather than by hand-tuning each call.

Only whitespace and line breaks move. The arguments, their order and the registered names stay identical. The kReliefOperations call for MorpherOnPicture already matches the formatter and is left alone. No new test is needed. The existing benchmarks should still register under the same names. A formatter dry run over the tree should report nothing.